The remote capture dialog can be closed while ssh is still listing the remote host's adapters, and nothing checks what happens then. If the listing outlives the dialog or reports back to it after it is gone, the program could crash or show a box for a window that no longer exists. A test is wanted that closes the dialog mid-listing against a host that never answers, and shows that the listing ends with the dialog and reports to nobody.

Clicking "list" starts ssh and disables the button until the listing finishes, as the existing tests use to tell that a listing is under way. The current cases cover hosts that answer, hostile hosts, and what the boxes show, but none destroys the dialog while ssh is still running. That is the risky moment: a finished or errored signal arriving after the dialog is gone would touch freed widgets. The warning expected here, "Destroyed while process", is probably Qt's QProcess warning, which suggests the ssh process is a child of the dialog and is killed along with it. That is the behaviour I want to pin down.

To keep ssh waiting reliably and without the network, I write a throwaway ssh_config in a QTemporaryDir whose ProxyCommand is "cat >/dev/null". ssh then waits on a proxy that reads and never answers, and the proxy ends when ssh does. I point ssh at that file through TARNLOOK_SSH_CONFIG. I still need to confirm that the dialog really passes this variable on to ssh. A qScopeGuard restores the variable's old value, so later tests are unaffected. Using an unreachable address or a closed port instead would give a quick refusal and not a steady wait, so the test would race.

The test fills the dialog for silent.example on port 22, clicks list, checks that the button is disabled, expects the warning through QTest::ignoreMessage, and resets the unique_ptr. Passing means there is no crash or sanitizer report and no stray box. Owning the dialog through a unique_ptr makes the point of destruction explicit. The test needs QScopeGuard and QTemporaryDir to be included.